Function calls with large bodies are buffered whole by Qt's HTTP server before any handler sees them. The body ends up held several times over, and the pieces are joined in a single step. A big upload, even one inside the cap, can therefore stall the event loop and every other client while it arrives. Function calls should instead be received in bounded pieces into one buffer of the declared length, so other connections stay responsive. Other requests should keep working as before, including on the same keep-alive connection, and request boundaries should be found just as Qt finds them.

Today the front reads each request header first. It refuses a body above the cap, or of unknown length, before reading it, and then passes the stream on to Qt's HTTP server, which buffers the body and calls the handler. For function calls that hurts. Qt keeps the body in its socket buffer, in the pieces it reads, and again in their join, and it does the join in one step. A multi-megabyte body inside the upload cap can therefore hold the event loop that serves every other connection.

I want the front to take over those requests entirely. Config gets two callbacks. `readsBody` decides by method and path whether the front reads the body. `answer` receives a whole Request (method, target as sent, headers with names as sent and values trimmed, and body) together with the socket to reply on. When `readsBody` is unset, everything still goes to Qt, so other users of the class keep their behaviour. Rather than patching Qt's buffering, the gate preallocates one buffer of the declared Content-Length and fills it at most `kBodyStep` bytes per turn of the event loop. That constant also bounds what the socket buffers, so it needs room for a whole header too. Since the front now writes responses itself, I'm adding a static `response` helper that builds a full HTTP/1.1 response, with an option to announce that the connection will close.

The hard edge is keep-alive. One connection can carry a function call, then a REST read, then another call, so after the front answers a request it has to resume header parsing and either handle the next request itself or hand the stream to Qt. The framing also has to match Qt's parser. Leading blank space and bare line feeds must be accepted where Qt accepts them, or the two readers would disagree about where a request starts. The existing limits still apply on this path: the body deadline, the total body budget in `m_bodyBytes`, and the cap by path. Methods other than POST and a wrong key should still get their usual answers, which probably means `answer` (or the code behind it) sees those requests as well.

For observability and tests I'm adding two counters, `requestsRead` and `largestBodyStep`. The server and handler side need changes too: they must register `readsBody` and `answer` for the functions path and route the Request into the existing function dispatch.

Tests should pin down several things. A deeply nested body over 4 MB posted to a function increments `requestsRead` by one. The largest step is positive and no more than `kBodyStep`. One raw connection then carries, in order, a call, a table read, another call, a PUT, a wrong key, another read, and a call and a read that each follow blank space in bare line feeds, and each gets the expected answer.